POST bodies sent with chunked transfer coding are refused today with "Length Required", so clients that stream uploads cannot talk to the server. A client that sends "Expect: 100-continue" gets no interim answer and sits until its own timeout before sending the body. A body that trickles in a byte at a time holds a connection slot until the idle timeout. Over TLS, a reply's head and body can stall on the client's delayed acknowledgement. Requests with malformed header lines, a missing or repeated Host in HTTP/1.1, or conflicting framing should be refused, not guessed at.

Right now HeadersEnded refuses any POST whose framing is not kLength, and the parser marks any Transfer-Encoding line as kChunked regardless of its value. Bodies are read only by Content-Length. OnRead always calls Process, and Process ends by calling TakeBody whenever the state is Body. Admitted also calls TakeBody as soon as admission succeeds. WaitsForRequest does not count the Body state, and CloseIfStale only enforces the headers deadline, so a slow body is limited only by the idle timeout.

I want chunked bodies accepted when Transfer-Encoding is "chunked" alone, with no Content-Length, and only on HTTP/1.1. Any other transfer coding, or one beside a Content-Length, becomes kBadTransfer and gets a 400. The framing checks are growing, so I'm moving them into FramingRefusal, which returns an optional Reply. HeadersEnded then just sends whatever that returns. The same checks also reject bad_field and an HTTP/1.1 request whose host_lines is not exactly 1. The "connection must close" tests in HeadersEnded and Admitted switch from content_length > 0 to request_.HasBody(), because a chunked body has no length but still cannot be skipped.

The chunked decoder lives in chunked_, created in Admitted and capped at the smaller of the admission's body_limit and limits_.max_body. TakeBody hands off to TakeChunkedBody while chunked_ exists. If the decoder reports it needs more, I read again. When it is done, I set content_length to the decoded size, so handlers keep seeing a length that matches the body. On a bad or oversized result I send 400 or 413 with close set, because the end of the rest of the body cannot be found.

For 100 Continue, Admitted writes the interim line only when the request expects it, a body is coming, and nothing has arrived in pending_ yet. A client that has already started sending needs no interim line. The write callback has to check that the state is still Body, since the session may have been closed while the write was in flight; on error it closes. This asynchronous path is why Process must no longer call TakeBody itself. If it did, a read during the write could start a second read next to the one Admitted starts. Instead, OnRead sends bytes straight to TakeBody while in Body state, and Admitted alone starts body taking. On the TLS path I also set no_delay before the handshake. The plain path returns before that point, so it stays as it is.

For slow bodies, WaitsForRequest now includes Body, and CloseIfStale asks BodyTooSlow. That check allows header_seconds plus the time the bytes received so far would take at min_body_rate, measured from body_started_. So the client gets a grace period and must then keep an average rate. I clamp the rate to at least 1 so a zero setting cannot divide by zero. The parser and the Request header change alongside this: ReadTransferEncoding, the Content-Length-beside-chunked case, and the field-syntax and Host counting. The fuzzer's handler should abort if bad_field or a wrong Host count ever reaches it.

Tests should cover several cases. A chunked POST should reach the handler with the decoded body and a matching content_length. A chunked body on HTTP/1.0 should get 411. Transfer-Encoding together with Content-Length should get 400. A malformed or oversized chunk should close the connection. An "Expect: 100-continue" request should receive exactly one interim line, and none if body bytes arrived with the headers. A body dripping slower than min_body_rate should be closed after the grace period. A request with two Host lines, or whitespace before a colon, should get 400.